The card table can only be shown at its design size. On large or high-scaling screens it stays small. If the table were enlarged, the card images would have to be stretched, which makes them blurry. The table should be able to zoom, opening at the largest zoom that fits the screen. Card images should be drawn sharply at the size they are actually shown, and a resize in the middle of a deal should keep working.

Today the card images header caches each image per device pixel ratio only. Image(index, dpr) renders at LogicalSize times the ratio, and Prepare(dpr) fills the cache for a ratio. Once the table scales, a card is shown larger than its logical size, so a ratio-only image gets stretched. The cleaner fix is to make zoom part of what is drawn and cached. I am adding a zoom argument that defaults to 1.0, so existing callers keep their behaviour. I am also adding ShownSize, which gives the whole-pixel size a card has at a zoom. Both the table's layout and Render should use it, so a card's rectangle and its pixmap always agree. Because of that, the zoom is rounded to a ten-thousandth before any size is computed.

Zooms vary continuously as the window is resized, so old entries would pile up in the cache. KeepOnly(dpr, zoom) drops every other entry. IsCached lets the table check whether a draw is still pending, probably so it can avoid a stall mid-deal. Render scales the painter per axis from logical to shown size. Tests should pin down the opening zoom on common screens, places scaling with zoom, a resize midway through a deal, and the image size matching ShownSize.